Entries carry a status (out of competition, withdrawn, disqualified, did not start), but the results ignore it. Everyone is ranked by total alone and given a place. A diver who withdrew or did not start still counts as owing dives, so their unrecorded rounds keep those rounds from ever finishing. A guest diver takes a place from the divers actually competing. Results should place only divers in competition. Guests should follow, scored but unplaced, then those who withdrew or were disqualified, and those who did not start last. Stopped divers should not hold up a round. There should also be a way to ask which diver and round dive next.

Today RankCompetition takes the number of rounds from the longest dive list and sorts the rows by Total alone. It numbers every row's Place, with ties sharing one. DiversIn counts a diver in a round whenever their list is long enough, so a withdrawn diver with unrecorded later dives keeps that round short of complete. StandingOf reads Grid.Row(Entry)[Round - 1] for every round up to RoundsComplete and assumes a dive is there. That only holds while every listed diver has dived.

I plan to rank in tiers, not by filtering rows out, because the guest and the stopped divers still belong in the results with their scores. A small Tier function sorts placed divers first, then out of competition, then withdrawn or disqualified together, then did not start. Within a tier the order is by total, except the last tier, which keeps starting order. Place is numbered only while the status is Ok and stays 0 after that. DiversIn and the new NextTurn count a diver's rounds through RoundsDived rather than Dives.size(). That way a round is complete once every diver still diving has a dive in it. StandingOf stops at the first missing cell, so a disqualified diver's rows end at the dives recorded before that round. NextTurn walks round by round, each diver in starting order, and returns the first missing dive.

The tests should cover one competition with all four statuses plus two placed divers. They should pin the full order, the places (only the first two set), the guest's total counting, and two dives kept for the diver disqualified in round 3. They should check that RoundsComplete reaches 3 and there is no next turn. After dropping the last placed diver's round-3 dive, NextTurn should give {5, 3} and RoundsComplete should fall to 2. A separate NextTurn test should show it brings up the final dive, returns nothing once a list is shortened, and starts at diver 0, round 1 on an empty competition.